Case-insensitive name matching is written out separately in many places on the platform, and the copies disagree. The library table folds file names with the C library's `tolower`, which may follow the current C locale. Other lookups fold only A–Z. Library names should be matched the same ASCII-only way as registry, COM and component names, whatever locale the process sets.

Today `Key` takes a library name, strips everything up to the last backslash or slash, copies the rest and lowers each byte with `std::tolower` via an unsigned char cast. That result may depend on the C locale in effect. Under a non-"C" locale, bytes above 0x7F could be folded, so two names could match here but not elsewhere on the platform. The registry, COM dispatch and the spreadsheet program each carry their own A–Z-only helpers for the same job, and component lookup carries its own `std::tolower` one. I want one shared ASCII case header, `platform/text/ascii_case.h`, so every lookup folds identically. `Key` then returns `text::AsciiLowered` of the trimmed name. Keeping `<cctype>` and only fixing the locale would leave the duplication in place, so I am not doing that.

The path trimming stays as it is. Only the folding changes: A–Z lowered, every other byte untouched. The `<cctype>` include can go if nothing else in this file still needs it, which I should confirm. A test should show that loading "FOO.DLL" and then "dir\foo.dll" resolves to the same entry. It should also show that a name containing a byte above 0x7F keeps that byte as it is, even after the process switches locale.